Every topic test in the suite repeats the same scaffolding. Each one opens its window through the splash screen and menu, joins the driver's failures into a message, checks after each test that no window is left open, builds a per-row table of control geometry, caption, tooltip and visibility, and writes its own struct and recorder for what a modal results window showed. The switching-supply test (Decoup) is one more copy. The copies drift apart as they are edited separately. The test should keep checking exactly what it checks today and use the suite's common helpers instead of private duplicates.

Today the Decoup test carries its own copies of everything. openDecoup passes the splash, chooses the menu, asserts the choice and fetches the Decoup window. failures() joins the driver's failures with "; ". cleanup walks the live top-levels and fails if any is a Window. windowDesign_data declares six columns and adds its rows through a local lambda. windowDesign then compares geometry and tooltip, visibility relative to the window, button text, and whether the button is the default one (only Annuler should be). It also checks each picture's resource path, skipping ImageImprimer and expecting an empty path for ImageCourbe. SeenResult and recordResult capture caption, printed lines, pictures, a count and the bottom of the convention figure. The TransHF and Transfo tests hold near-identical copies of all this, and the Transfo one already has a keys/texts/answerFor set of its own.

The fix is to lean on the shared support pieces that the sibling tests are moving to at the same time. openDecoup becomes a one-line call to driver.openFromMenu<Decoup>. cleanup calls Driver::verifyNoWindowLeft. The design table uses addDesignColumn and addDesignRow with a designed-control record, and the test reads a row back with designedControl() and checks it with checkDesignedControl. For every row I pass Visibility::WithItsWindow, because Fly stays hidden and what matters is whether the control would show with its window, which is the old isVisibleTo(&w) check. I am assuming the shared checker covers button text, the default-button rule and the picture resource path the way the local code did. That still needs a look. The ImageCourbe row passes an extra empty string, probably the expected resource path, to keep the old empty-path exception. Rows that leave visibility out presumably default to visible.

Two checks are specific to this window and stay local. The first is the Frame1 check that the frame is disabled, so its text cannot be edited. checkDesignedControl returns the control, possibly null after a failed lookup, so I guard on it before dereferencing. The second is the convention figure's bottom edge. A generic record of a window has no reason to know about ImageConvention. So in conventionPage I keep a local figureBottom and nest a Driver::inspect that reads it inside record(seen, windowKey, ...), with Driver::enter() as the final answer. This keeps the shared SeenWindow free of one test's detail. transformerPage needs nothing extra and records with plain Driver::enter().

The recorded list replaces the count. seen.size() takes the place of seen.count, and seen[0] holds the caption, pictures and printed lines. The hand-rolled loop that gathered line text turns into texts(seen[0].lines). failures(driver) is still called but no longer defined here, so it has to come from the shared recorder or driver header. I would add the includes for recorder.h and windowdesign.h.

The alternative would be keeping SeenResult and only trimming it. But then the shape of the result record would still differ from TransHF's SeenPage and Transfo's Seen, which is the drift this work is meant to end. Transfo and the filter test inherit from SeenWindow for their extras. Decoup needs only one integer, so a captured local is simpler than a subclass.

As for tests, the assertions themselves should not change: the same rows, rectangles, captions and tooltips, the same 150-pixel first line below the figure, the same single results window and the same focus returning to Annuler. If every windowDesign row and both page tests pass unchanged, the shared helpers reproduce the old checks faithfully.